The decoder sandbox's system call lists need two corrections. Today memory locking is only allowed to fail, so libgcrypt, which a plugin loads, writes a warning into the log on every run even though the decoder only locks a few of its own pages within the user's limit. Changing the working folder is not listed at all, so a library that tries it meets the filter's stricter handling instead of getting an error back. Both should be handled so decoding runs cleanly. The Landlock helper only serves the decoder and should live with the decoder code.

The lockdown code builds a seccomp filter from two tables. `plainCalls` is the set decoding needs (reading, memory, threads, waiting, the channel), and those are allowed. `probedCalls` holds calls that libraries only try out, and for those the filter returns an error rather than killing the process, as the comment says: "an error, not death". Right now `mlock`, `munlock`, `mlock2`, `mlockall` and `munlockall` all sit in the probed table, next to memory placement and scheduling calls.

The log warning comes from libgcrypt, which a plugin loads. It locks a small pool of secure memory and complains when `mlock` fails. Returning an error is enough to stop a crash but not the warning. Locking a few of its own pages is harmless here, because the kernel already caps it with the user's memory lock limit, so I am moving `mlock` and `munlock` to `plainCalls`. The broader calls, `mlock2`, `mlockall` and `munlockall`, stay probed. Nothing has shown a need for them, and `mlockall` would pin the whole process, which is a bigger step than what libgcrypt asks for. I am adding a short comment on the pair in the plain table that explains why they are there, so nobody later "tidies" them back into the probed group.

The second gap is `chdir` and `fchdir`. Neither table lists them, so a library that tries to change directory probably gets the filter's default action, which is harsher than the probed path. A decoder has no reason to move its working folder, and the filesystem view is already narrowed by Landlock, so allowing these outright would add nothing useful. An error return is the right fit. I am adding both to `probedCalls` and putting "the working folder" in that table's comment. I am also dropping "memory locking" from that comment, since the plain calls no longer live there.

Both tables are currently formatted one name per line, which makes them very long and hard to scan. I am packing them into a few names per line and wrapping the two tables in `clang-format off`/`on` so the formatter does not spread them out again. The contents of `plainCalls` stay the same apart from the two added calls, and `probedCalls` only loses the two moved calls and gains the two new ones. I need to check this by comparing the old and new lists name by name, because a dropped name is easy to miss in a reflow. Each name must appear in exactly one of the two tables. Whatever in `applySeccomp` resolves the names should not care about the order, but it is still worth checking how it reacts to a name listed in both tables, in case I slip.

Separately, the Landlock helper moves from `media/host` to `media/decoder`, since only the decoder lockdown uses it. This file's include changes to the new path, and the moved source file updates its own include. The build lists probably name the old path too and need the same update, as does any other place that includes the header. That still needs a search across the project.

A test should run a decoder process under the lockdown and check that `mlock` and `munlock` on a small buffer succeed. It should check that `chdir` and `fchdir` fail with an error while the process stays alive, and that `mlockall` still returns an error. Loading the plugin that pulls in libgcrypt should then leave no secure-memory warning in the log.